The clip list's pixel tests include a check that a pinned row draws a pin at its end and loses it again when unpinned. The suite is being trimmed across the project, and this check is not worth keeping. Remove it so the list's pixel tests cover only what still earns its place, without weakening the ellipsis check.

Today the ClipListPixels fixture has a test that pins item 1 through the list's Model, pumps for 20 ms, and counts dark pixels in the last 20 pixels of the pinned row and the plain row 0. It expects more than 10 in the pinned one and none in the plain one. It then unpins the item and expects both rows to have equal dark-pixel counts across their full width. The test rests on fixed pump times and pixel thresholds over short labels. That probably makes it more brittle than it is useful, and it fits the wider pruning of tests that over-reach elsewhere in the project.

I am dropping the whole test rather than loosening its thresholds, because a looser version would prove little about the pin. The fixture, including DarkPixels and RowRect, stays as it is. The following ellipsis test still uses them and is left untouched. Nothing else in this file needs to change. It still needs a look whether pin drawing is covered somewhere else, or whether that coverage is being given up on purpose.